The XML and INI readers each keep their own private copies of the white-space test, the first-word extractor and the leading-number parser, and the copies already disagree. The XML reader accepts a value such as "+-5" as -5, which the INI reader rejects. Both readers should share one locale-independent way of reading the first word and the leading number, so they agree and later fixes land in both.

Today GbtXml's parseLeadingNumber skips any leading '+' and then hands the rest to std::from_chars. So "+-5" parses as -5. IniFile's version skips the '+' only when at least two characters remain and the next one is not '-'. The two firstWord helpers also differ in shape: the XML one returns a string_view, while the INI one fills a std::string and returns false when no word is found. I want one shared definition in comn, next to splitString and splitAll. The INI parsing rule becomes the common one, and the success check also requires that from_chars actually consumed something. firstWord returns a string_view that is empty when there is no word, and callers test for empty. isSpace is constexpr and inline in the header so the template can use it.

In IniFile, getValue and getBool must keep leaving out untouched when the value has no word. I also need to check that the unqualified readLeadingNumber calls in IniFile resolve to the comn version. Tests should cover these cases. "  +7" reads 7, " -3" reads -3, and "+-5" and a lone "+" are rejected. An out-of-range number or an all-blank value leaves out unchanged. firstWord of white space only is empty.